The control test fixture always starts the grid library with the controls alone. Some cell-control tests, such as the currency and date-time cells, need the grid started the way a program like Tessaly starts it, with every feature installed. Without that, these tests cover a setup that real users never run.

Today ControlFixtureT::SetUp first terminates the library and then always calls GXInitWithControlFactory before it creates the test window. TearDown terminates the library again. No fixture derived from it can choose a different start-up. The extras cell tests, for currency and date-time, want the library started as the application starts it, through GXInitWithFeatures. They could copy SetUp, but then they would duplicate the window creation and activation.

The narrowest option is a protected virtual InitLibrary that defaults to GXInitWithControlFactory. SetUp calls it at the point where it calls GXInitWithControlFactory now. Existing fixtures keep their behaviour. The currency and date-time fixtures override it to call GXInitWithFeatures, which means including the feature-install header. The call has to stay after GXTerminateLibrary and before the window is created. A useful check is that the date-time calendar still opens with F4 and writes its day into the cell when every feature is installed.